The migration test that checks how ACEITEPROP gets filled, with the approved version for each proposal number or else the first client acceptance, checks the result one piece at a time. When the migration picks wrongly, the failure output is hard to read. A row left for a number that should have none shows up only as a wrong total and is never named. I want the test to read the whole table once and state plainly which numbers hold which version. Any failure should show the full picture and not a single scalar.

Right now the DealFill test seeds four proposal numbers, runs migrate, and then asks the database four separate questions. The held(n) helper pulls NRVERPROPFAS for numbers 1 and 2 one at a time. A separate scalar reads DTACEITE for number '2', and a COUNT(*) at the end expects 2. Each of these can pass or fail on its own. If the migration writes a row for number 3, which only has a refusal, or number 4, which has no decisions, the only sign is the count reading 3 instead of 2. Nothing says which number it was. And if a row is missing, held() returns an empty string, which doesn't say much either.

I'll replace the helper with one query that selects NRPROPOSFAS, NRVERPROPFAS and DTACEITE from ACEITEPROP ordered by NRPROPOSFAS. First comes an ASSERT_EQ that there are exactly two rows, with the message "one row for 1 and 2, none for 3 and 4". Making it an ASSERT matters because the checks after it index rows 0 and 1 directly. Next I build "number/version" strings for both rows and compare them against {"1/01", "2/02"} as a QStringList. A wrong pick or wrong order then prints both lists side by side. The date check reads DTACEITE from row 1, which is number 2, and still expects 2026-02-05 09:30. I thought about keeping held() and just moving the count check to the front as an assert. That still runs four round trips, and it still wouldn't print what the table actually holds.

One edge case is the ordering. NRPROPOSFAS is written as QString::number(n), so the sort is on text. For "1" and "2" that matches numeric order. The suite is instantiated over every available backend, so row 1 is number 2 on all of them. The helper is gone, so nothing else in this file should still call held().

While I'm here, the version() insert fits on fewer lines. That is formatting only: the same columns, the same values, and the same bound parameters, including the nullable approved date. What the test should pin down stays the same. Exactly one row for each of numbers 1 and 2, holding versions 01 and 02. No row for the refused number 3 or the undecided number 4. Number 2's acceptance date is taken from its client decision. The difference is that a regression now names what went wrong.